Several source files in the simulator have lines running past the project's column limit, and some files use one-line function bodies and comment alignment that differ from the rest of the code. This is the option-parsing file as well as the bootstrap, loader-dialogue, faults-header and test sources. Reviews and diffs are harder to read this way. Bring these files in line with the project's formatting style without changing any behaviour.

In the option parser, a few statements run well past the width the rest of the code keeps to. These are the `substr` call in `parseCountList` and the error returned when `--running` and `--bootstrap` are both given. The other files have the same kind of drift: long expressions in `Bootstrap::onFrame` and `LoaderDialogue::onRecord`, single-line function bodies such as `isUpperHex` and `upperFrame`, and trailing comments in the faults structs aligned to differing columns. Nothing is functionally wrong. It is purely layout.

I want to run the project's formatter over these files rather than hand-editing line by line, so the result matches whatever style the configuration defines and stays stable on later runs. The risk is accidentally changing meaning. That means string literals must stay byte-for-byte identical (the error message text in particular, since tests may match on it), and the ternaries and conditions must keep their grouping. No test needs to change its behaviour. The existing test suite should still pass unchanged after it is reformatted too, which is the check that nothing but whitespace moved.